The still screens use far more processor time than they should while waiting for the player. The main menu redraws the background and menu box and presents the whole window on every pass, even when nothing has changed. The help screen spins in a tight loop asking for a key. The pause and game-over menus redraw and present every 20 ms. On top of that, pause saves the entire screen. An idle menu should cost next to nothing in the game and in the display server. Key response and the pixels on screen must stay exactly as they are today.

Right now DrawMainMenu blits the background and the cached menu picture, then calls ZEM_Flip on every pass. HelpState sits in a loop that only calls AcceptChoice. That handles at most one queued event and returns right away, so the loop never sleeps and keeps a core busy until Enter. PauseState and ShowOverPlay use GetChoice, which calls ShowCentred and presents every pass. PauseState also takes a shot of the whole screen when pauseSavesScreen is set. None of these screens changes between key presses, so nearly all of that drawing and presenting produces identical pixels. The cost lands in our main thread and in the X server that receives every present.

For the main menu, the cached picture already knows when it is out of date. Get compares the menu pointer, the menu's Revision() and ZEM_KeptPicturesAge(). I want to pull that comparison out into a Stale() check and add a shown flag. MarkShown is set after the flip, and Forget clears it. DrawMainMenu then returns early when Shown() is true. I prefer this to adding a separate dirty flag that callers must remember to set, because the inputs that decide staleness are exactly the ones the picture is drawn from. One thing still needs a look: anything else that draws over the window and then goes back to the main menu, such as the help screen going through PreMenu, must forget the picture. Otherwise the menu would not be redrawn over what that screen left behind.

For the pause and game-over menus, the menu code gains WaitForChoice next to GetChoice. Both share one loop. The quiet variant calls ShowCentred only when the menu's revision or the kept-pictures age has moved since it last drew, and on the first pass. It still sleeps and checks keys every pass, so responsiveness is unchanged. A new selection only recolours glyphs that were already drawn, which is why skipping the redraw is sound for a still picture. GetChoice stays as it is for any caller whose background keeps moving.

The help screen keeps its drawn box and its AcceptChoice loop. After each AcceptChoice, it peeks with SDL_PollEvent(nullptr). If nothing is queued, it waits HELP_KEY_WAIT_MS, which is 10 ms, through ZEM_Delay, so framework/clock.h has to be included. Peeking does not remove the event, so AcceptChoice still sees every key, and a queued burst is drained without any delay.

Pause only needs to save what the menu can spoil. The menu gains CentredArea, which draws the block once to measure it and returns the rectangle ShowCentred would cover, or an empty rectangle when there is nothing to draw. The shot now has to be taken after the header and options are added, not before the reset, because the area depends on the lines.

For measurement, the pacing bench can count and time presents through the present hook and read the X server's CPU time. A test should pin down a few things. DrawMainMenu must present once and then stay silent while nothing changes. It must present again after the menu's revision changes, after the kept-pictures age advances, or after Forget. WaitForChoice must present once over a still menu and still return the confirmed option. The help screen must still accept Enter whether the key arrives alone or behind other events. Pause must restore exactly the pixels under the menu block.